The Window class lets callers make a window resizable but gives no way to ask whether it currently is. Code that needs to decide layout or restore settings has to remember this separately. The window should report its own resizable state, as it already does for cursor visibility.

Right now `setResizable` passes the flag straight to `SDL_SetWindowResizable` and keeps nothing. The class already stores `cursorVisible_` and `fullScreen_` as members and exposes `cursorVisible()` as an inline getter. I could query SDL's window flags each time instead. Caching a `resizable_` member matches the existing pattern, though, and it avoids depending on how SDL reports the flag while the window is full screen. So I add `resizable_`, defaulting to false, and set it in `setResizable` before the SDL call. I also add a const `resizable()` getter with a short comment saying it covers desktop resizing and maximising of a normal window, not full screen.

One thing I still need to check: the default of false is only right if the window is created without the resizable flag. If construction makes it resizable elsewhere, that path also has to set the member. A test should confirm that the getter is false on a fresh window and follows each call to `setResizable`.